Allocating a bitmap's pixels is slower than it needs to be. A window's framebuffer is large, about 160 pages, and every pixel gets written right after the allocation. As it stands, each of those pages is brought in by its own page fault the first time it is touched, and this adds up whenever framebuffers or decoded pictures are created. The kernel should instead make all of a large pixel buffer's pages present in one step before they are written. Small buffers should behave as they do now, and kernels that cannot do this should still work as before.

Bitmap keeps its pixels in a plain std::vector<Rgba>. The vector allocates with std::allocator and then writes every element, either value-initialising or filling them. For a large buffer the allocation is probably an anonymous mapping whose pages are not yet present, so the first write to each page traps into the kernel. For a framebuffer that is one fault per page, around 160 of them, where a single madvise with MADV_POPULATE_WRITE could populate the whole range in one call. I want this to happen at allocation time, before the vector's own writes.

The vector already exposes an allocator parameter, so I'll give pixels_ a small stateless allocator whose allocate defers to std::allocator and then prefaults. Adding a madvise call at each site that resizes pixels_ would also work, but it would miss growth paths and mean repeating the same code. The helper skips null pointers and anything under 256 KiB, because below that the system call probably costs more than the faults it saves. It advises only the whole pages inside the block: rounding the start up and the end down keeps it from touching neighbouring heap blocks that share the edge pages. Older headers lack MADV_POPULATE_WRITE, so I use its value 23 directly. The return value is ignored, because before Linux 5.14 the call fails with EINVAL and faults then happen as usual. The page size comes from sysconf once, in a function-local static.

The allocator needs a rebinding constructor and an equality operator so the vector treats all instances as interchangeable. Because the type of pixels_ changes, anything that passes it around as a std::vector<Rgba> needs to be checked, and so does code that moves vectors into or out of a Bitmap. Tests should confirm that a large bitmap still allocates and holds the right pixel values, that small and empty bitmaps are unaffected, and that copying and moving bitmaps still behave the same.